Two things about the voice collection are missing today. First, exporting the voices a search matches as one multi-voice file means loading every dump into memory before anything is written, so a very large collection can use a lot of memory. The export should stream one dump at a time and use the same memory whatever the size. Second, a long-running read cannot be stopped. When a user types a search, an older search that is still running has to be cut short from another thread so that only the newest one gets an answer.

Today the only way to get dumps for export is `dump(id)`, one query per id, and the existing multi-voice export collects them all into a list first. `forEachRow` already streams rows through the query's filter and order, but a row is not the dump. So I'll add a sibling, `forEachDump`. It selects only `dump` from `voice` where `removed = 0`, takes the same `filter`, `orderBy` and `bindFilter`, and hands each dump to a callback. The streamed export can then write each dump as it arrives and keep nothing.

Stopping a statement from another thread needs SQLite itself. Qt's driver offers no cancel for a running query. I'll include `QSqlDriver` and `sqlite3.h` and take the `sqlite3*` from `driver()->handle()`, checking that the variant's type name is "sqlite3*". This works because Qt's plugin and this program probably link the same system libsqlite3, and that assumption belongs in a comment. The pointer lives in an `std::atomic<void*>` so another thread can read it while this one reopens or closes. `open()` clears it before resetting the connection so `interrupt()` never sees a dangling handle, and both `open()` and `openForReading()` store it once the connection is ready. `interrupt()` loads the pointer and calls `sqlite3_interrupt` only if it is non-null, so it does nothing when there is no connection. An interrupted statement should surface as a CollectionError through the existing `execute` path, which still needs confirming.

The tests should cover three things. A read of many rows started on one thread is stopped by `interrupt()` from another and fails as a read. A burst of searches answers only the newest. The streamed export writes the same bytes as the old path, including renumbering to banks 1 to 5 when exactly five voices match. The header has to declare `forEachDump` and `interrupt()` and include `<atomic>`.